StartStreamingCapture quietly runs at 24 MHz when given a rate code outside the table. A caller who mistypes a code gets a stream at the wrong rate with no error. An unknown code should be refused with 0 and leave any running stream untouched. The header should list the valid codes.

The header comment for StartStreamingCapture says any rate code outside the table runs at 24 MHz. The mode argument already gets a 0 return when it has no image, so the rate argument is the odd one out. A bad code turns into a real capture at a rate nobody asked for, which is worse than a refusal. I want the function to return 0 right away on an unknown code and change nothing, so a stream that is already running keeps going. That means the check has to come before any teardown or firmware load. I'll spell out the codes in the comment: 17, 27, 37, 47, 67, 87, 127, 167 and 247, for 1 to 24 MHz.

On the other side, RateFromCode stops using findRate from the stream tables and calls rateHz from a shared rate_code header. I'm inferring that rateHz probably returns 0 for unknown codes, as the old code did. The start path should use that same lookup, so the two cannot disagree about which codes are valid. Tests should pin down three things. A valid code such as 247 still starts. An invalid one, say 24 or 0, returns 0. Calling with a bad code while streaming leaves the stream running.